A refused Laske can leave the main window's other views inconsistent. When a bad field (for example a non-numeric volatility) stops the calculation, the inputs read before the error seem to reach the grid the chart and scenario windows draw from. Picking a day, or opening Skenaariot for the first time, can then mix the new strike with the old values. After a refusal, every window should keep showing the last good valuation.

Three smaller faults should be fixed at the same time. In Finnish settings, typing a whole date over a selected or clicked picker gives the wrong date: 19.3.2027 becomes 21.3.2027, a Sunday. Some Alt keys are used by more than one item. A share price outside the lattice should mark no node in the listing.

Today the form keeps one CGrid, and Grid() returns it. ReadInputs writes the typed terms straight into it, and so does ButtonCalculateClick. The existing input test shows this. It puts marks in every field, runs the command with one bad field, and checks which fields were overwritten. So the warrant's strike, expiry, multiplier and the other fields change before the error is raised. The same object is what ChartWindow and ScenarioWindow are given. A refused calculation therefore leaves them pointing at a grid whose warrant says strike 25 while its values still belong to strike 15.

I could make ReadInputs check everything before writing anything, or roll the fields back on error. But the partial write is behaviour the tests already pin down field by field, and a rollback would need care every time a field is added. The cleaner split is two objects. Inputs() is the scratch CGrid that ReadInputs fills. Grid() is the last valuation, replaced only when a calculation succeeds. The existing tests follow this split. The expiry check after ReadInputs reads Inputs().Warrant.Expiry. The field-marking test takes its reference from Inputs() but asserts Allocated on form->Grid(), because nothing was valued. Other places that read the form's grid, such as the Memo1 node marking and window opening, still need checking to see which of the two they mean.

The new test builds the exact case. It calculates at the default strike 15, opens the value chart, and confirms the Toteutushinta marker sits at 15. Then it enters strike 25 and volatility "abc" and runs Laske, expecting exactly one box. It picks day 3 and checks that the marker is still 15 and that curve 1's tenth point equals Grid().DayValues[3][9]. It then opens Skenaariot for the first time, which is the edge case of a window created after the refusal. It checks that the table's prices are DefaultScenarioPrices(15) and that Grid().Warrant.Strike is still 15.

For the dates, the test sets the default locale to Finnish before building the form and restores it afterwards, so other tests are unaffected. It shows the window and waits for it to be active, because typed keys need focus. For each picker, DateExpiry, DateDivid and DateNow (which also takes a time), it types the text twice: once after selectAll, and once after a mouse click near the left edge on a reset date. Each time it tabs away and compares the whole QDateTime, including the default 18:20. The fix in the picker handling still needs a look. This test only fixes the expected outcome.

For the Alt keys, I read the first single '&' (skipping '&&'). I check uniqueness within each menu's actions, and then across the menu titles plus every button and label text on the form. I also add "&Peruuta", because Laske takes that text while work runs and must not clash with anything. Any clashes the test finds mean changing the texts, probably in the form's UI file.

Last, I extend the existing node-marking test. With share 100, beyond the lattice, Laske should leave Memo1's extra selections empty. This needs the ScenarioWindow, QMenuBar and QDateTimeEdit includes.